The univariate cusum window disables "save cusum" whenever a continued run is asked for, even when nothing new runs. If neither the field-selection nor the text-file option is checked, or the continuation is refused while another wait is busy, the earlier run's result can no longer be saved although it is still on screen. After a continuation does run, the button is forced off again. A request that does nothing should leave the window as it was, and a continued run should manage its buttons like any other run. The window's list emptying should also match the other cusum windows.

Today `continueRun` builds a `noSave` lambda that turns `cmdSaveCusum` off unless `animating_` is set. It calls it on both early returns: when neither `optFieldSelection` nor `optExistingTextfile` is checked, and when `refusal` is non-empty while `WaitingAction::busy()`. It also calls it at the end of the lambda passed to `startRun`, guarded by a `QPointer` to the window and by comparing a captured `generation_`. The rule comes from the comment that a continued cusum is not saved from this window.

The cost falls on the early returns. Nothing has been cleared or replaced there. The period and region lists, the label and the map still show the previous result, yet its save button goes dark. The refusal path only shows a warning and returns, so losing the save button there makes no sense to the user.

I am dropping `noSave` entirely rather than keeping it only for the post-run case. After a continuation runs, `runRoad` does the work: it cancels the animation, unloads the graph, and clears and refills the lists. Whether the result may be saved is probably best decided there, in one place, for fresh and continued runs alike. I still need to check how `runRoad` sets `cmdSaveCusum` for a run that has a `Continuation`, so I don't open a save path the data cannot support. Once the tail call goes, `generation` and `self` exist only to guard it, so both go too and the lambda captures just `this`, `from`, `refusal` and `sigma`.

The second part is list clearing. `clearList` blocks signals on whatever list it gets and clears it. For `lstRegion` only, it also resets `regionRow_` to -1. That special case hidden behind a pointer comparison is awkward. The other cusum text-file window has its own `clearQuietly`, which does the blocked clear through `quietly`. I'll use one shared `clearQuietly` for every list, presumably moved next to `quietly` in the shared UI header. `clearRegionList` will cover the region list and state plainly that no row has been flashed since. The header drops `clearList` and declares `clearRegionList`, and the other window loses its local copy of the helper.

Each call site has to be checked so `regionRow_` still gets reset wherever `lstRegion` is emptied. That means `studyAreaOpened`, `runRoad`, the out-of-range branch of `lstPeriod_Click`, and `listSignaledRegion`. In `Form_Load`, both lists are now cleared through `clearQuietly`, so `regionRow_` is not reset there. I need to confirm it starts at -1 when the window is built, and reset it in `Form_Load` if it doesn't. Period-list clears never touched `regionRow_`, so they can use `clearQuietly` directly.

Tests should cover three things. A continuation refused while a wait is busy, or asked for with neither option checked, leaves `cmdSaveCusum` as it was. Emptying either list never calls its click handler. After any clear of `lstRegion`, `regionRow_` is -1, so a later region click does not act on a stale row.